In the hostile-input test suite, two tests each repeat the same block of code. It lists the working directory and checks that only the receive folder, the source folder and the two home folders sit there. The duplication makes the tests harder to read and easy to let drift apart. It also buries the intent behind loop code. I want the check stated once and used by name, with identical behaviour in both tests.

Right now HostileNamesStayInsideTheFolderAndCannotMislead and HostileFoldersStayInsideTheReceiveFolder each build a std::set of filenames by walking work.path() with std::filesystem::directory_iterator. Each then compares that set to exactly "in", "src", "home-r" and "home-s". Only the first copy carries a comment ("Nothing beside the receive folder"); the second is bare. This check is what catches a hostile name or folder escaping upward into the work directory, so it should read as one named assertion and not as loop code copied twice. The fixture already holds helpers of this kind, expect_still_serving and stored(), so a const member on HostileTest fits naturally, and its name can replace the comment.

A free function taking the path would also work. A fixture member is simpler, though, because work is already a fixture member, and it matches the neighbouring helpers. I keep the expected set and the equality check exactly as they are, so the meaning does not change. Because the checks live inside a helper, EXPECT_EQ failures will point at the helper's line instead of the test's. That is acceptable here, since each test is still named in the output. Both call sites stay just before expect_still_serving, so the order of assertions is unchanged. No new test is needed, because the two existing tests keep using the same condition.